Several command-line commands each open the named project file with their own copy of the same read-and-check code: open it recalculated, then turn a failed read into a message. They should share one way of doing this. Then every command opens projects the same way and reports read failures with the same wording.

The drawing, details and checks commands each build a CQorDoc, call OpenDocument(ToPath(...), true) and compare the ProjectReadResult with Ok. On failure they pass ProjectReadMessage to Fail. The report command does the same inside its own local OpenProject, which also handles the case where no project is named. I want one shared helper in the common process-setup code, next to SetUpProcess. It takes the project and a path, and it returns an optional error string, the same shape SetUpProcess uses, so each caller reduces to "if error, return Fail(*error)". The helper should take one path and leave the no-file-named case to the report command. That rule belongs only there, since the other commands always take a file.

The report command's local function has the same name and the same first parameter type as the new helper. I rename it to OpenProjectIfNamed and make it call the shared helper. The header needs a forward declaration of CQorDoc and the new declaration. The source needs the document includes. A test should confirm that a file that cannot be read still gives the same ProjectReadMessage text through Fail's exit code 1. It should also confirm that a report with no project still runs on a new project.